A volume can only be addressed as a whole path or as a numbered partition. An NTFS volume that no partition table names, because the table is wiped or the volume sits at an odd place, cannot be reached at all. Users need a way to open the volume that begins at a given byte of a disk or image, written in the address syntax as "disk.img@+1048576".

Today VolumeAddress holds a path and a partition number, where 0 means the whole of the path. ParseVolumeAddress takes the last "@" followed only by digits as the partition. I am adding an offset field that defaults to -1 for "none given", so existing callers keep their meaning. Partition stays 0 when an offset is used. I considered encoding the offset as a negative partition number, but a separate 64-bit field says what it is and can hold any byte position. Alongside it I am adding FormatOffsetAddress so the syntax round-trips.

The parser has to accept "@+" only when it is followed by plain digits that fit an int64. An empty "@+", a sign after the plus, trailing letters, or a value past INT64_MAX all stay part of the path and give offset -1. A path that itself contains "@+", as in "a@+b.img@+0", must split at the last one. The tests should cover each of these cases, the INT64_MAX boundary, and that formatting an accepted offset reproduces the original text. OpenVolume then needs a branch for a non-negative offset that opens the volume at that byte.